Pressing Ctrl-C during a Tcl-level wave data conversion currently has no effect on the conversion, and the user cannot tell whether files were overwritten or left half-written. Interrupting the conversion should be possible. When it is interrupted, the command should fail with a clear message saying the conversion was stopped, that no output file was replaced and that nothing was left behind.

Today convertWaveData in the Tcl command checks the input file and then calls conversion->run(). On failure it reports failedFile() and failure(). Nothing connects the conversion to a Ctrl-C, so an interactive user has no clean way to abort a long conversion. The shells and tools now install a common signal handler through HUTSignals::install(), and HUTFork counts its waiting launches with a HUTSignals::StopScope. I can follow the same pattern here. I open a StopScope around run() and hand the conversion a stop check, via setStopCheck, that asks the scope whether a stop was requested. The conversion then polls it at points where it can still abort.

On failure I check stopped() first. A stop is not a file error, so it gets its own message naming the input and saying that nothing was replaced or left behind. It should not name failedFile(). The comment notes that once the database is in place the conversion runs to its end, so a late Ctrl-C does not abort. A test should pin down both paths: a stop requested before that point fails with the stopped message and leaves no outputs or temporaries, and an ordinary failure still reports the failed file.